A steady tone doesn't look like a steady band in the lanes. At many combinations of window width and zoom, the waveform of a constant sine shows thin vertical stripes where the clip's background fill shows through. This happens in the multitrack peak view and in the two-channel clip editor view. It looks like dropouts in the audio and makes a clean signal look broken. Every pixel column inside a clip should carry waveform pixels at any column pitch and zoom, with no gaps and no change to the waveform's height.

Today `drawPeaks` and `drawDetailed` place waveform column i at x = f.x() + i/n·w and fill a band from x to x + 1.0 through `pixels`. Each column is therefore always one pixel wide, wherever its left edge lands. When the pitch w/n is a fractional value above one pixel, neighbouring left edges sometimes round two pixels apart. The pixel between them gets nothing, and the clip fill shows through as a stripe. Whether a gap appears depends on how the fractional pitch lines up with whole pixels, so it comes and goes as the window is resized or zoomed. That matches the symptom.

The obvious quick fixes don't hold up. I could make each band ceil(pitch) wide, but a fixed width still leaves a pixel out, or overlaps unevenly, depending on where a fractional pitch falls. I could draw fractional-width rectangles with antialiasing, but that softens the waveform and mixes partial columns into the fill. What I want is for the columns to tile the clip exactly. Column i should cover from its own rounded left edge up to the rounded left edge of column i+1, and the last column should run to `G::toPixel(std::ceil(x0 + w))` so it reaches the clip's right edge. I'll put that in a small helper next to `visibleColumns`, used by both draw paths, so the rounding is shared. Adjacent spans then meet with no gaps and no overlap.

For edge cases, when the pitch is below one pixel, several columns round to the same left pixel and the span would be empty. I keep a minimum width of one, so each column still paints at least its own pixel, as before. The vertical extent must not change. I'll keep computing it with `pixels` over a dummy one-unit horizontal range and take only its top and height, so the rounding of each band's height stays as it was. Clipping to the exposed rectangle still goes through `fillBand`, and the column ranges from `visibleColumns` are unchanged.

One existing test needs care. `MutedEnvelopeLinesAreFaint` checks the unmuted envelope line at (201, 70) against a blend over a precomputed `under` colour. Now that columns tile, the pixel under the line is probably covered by brighter waveform rather than what `under` captured. Instead of guessing, I'll sample the pixel with envelopes hidden, then turn envelopes back on and compare against a blend over that sampled colour. The muted case stays as it is.

The new test should pin the invariant directly, not one lucky width. I'll lay an 11-second stereo 440 Hz sine, starting at 0.37, in one lane. I'll select it so its frame has the two-pixel outline, and run both `LanesMode::multitrack` and `LanesMode::clipEditor`. I'll sweep 40 window widths from 200 to 2000 points at zooms 1 through 32. For each I'll paint up to 700-pixel slices at the clip's start, middle and end, which covers all of it at small widths, using `LanesPainter::paint` with that exposed rect. In every pixel column I'll require that probe rows inside the tone's reach differ from a fill row below or between the waveforms by more than 40 in some channel. The failure message should name the mode, x, clip width, window and zoom.

The test should also count how many checks it made and assert a lower bound. That way a snapshot with no clip, or an exposed range that collapses to nothing, can't pass without testing anything. It also needs `<QPainter>` and the test signal helpers for `sine`.